Several test suites each carry their own private helper for splitting a text into its lines, written in different ways and differing at the edges, such as a final line with no newline. I want one shared definition, so every suite splits output identically and fixes happen once.

This test file defines its own inline lines_of. It walks the text with find('\n'), keeps the pieces between line ends without the ends, keeps empty lines in the middle, includes a last fragment that has no trailing newline, and adds no empty entry after a final newline. Other suites use a getline loop, which probably behaves the same. One suite, though, uses a for loop that only pushes text followed by a newline, so it silently drops an unterminated last line. Copies that disagree like this are the real risk.

I will point this file at a single helper in the shared test-support namespace through a using-declaration, so the callers here stay unchanged. I still need to check that the shared version keeps this file's semantics and see whether the suite that dropped the last fragment depended on that. A test of the shared helper should pin down empty input, a trailing newline, no trailing newline, and empty lines in the middle.